The settings panel test has grown long and repetitive. It has one-use helpers, data-driven tests with only two rows, and word-for-word copies of messages whose wording is owned by the logic tests, such as the TLS min/max refusal and the router advice. Any rewording breaks it in two places. It also never checks what the SFTP fingerprint label does when one host key file cannot be read. I want a shorter suite that covers the same behaviour, leaves exact wording to the tests that own it, and pins the missing-key case. The sibling panel tests need the same tidy-up.

The test class wraps the fixture in several small helpers. settingsPanel() only returns f.built, so I can call f.built directly. The static useTools() has exactly one caller, ftpsGroupGeneratesTheCertificate. I will build the CertificateTools inside that test instead, with the generate lambda capturing the local list by reference. That way a reader sees the fake describe/generate pair where its output is checked. typeAndLeave stays, because several tests use it, but its comment only restates its name, so I drop the comment. The file header currently lists every group on the panel. It would go stale with each new group, so it becomes one line naming the panel and the two tables it works over.

windowMode is data-driven over just "-1" and "0". anEmptyAddressBecomesDefault is a separate build that checks three small things. I will merge them into one test that stores minimized='-1' and ip='' together. The merged test checks that the minimized radio is checked, that showing the panel leaves the stored value alone, and that the empty address reads and stores as Default. It then goes on to the clicks that write 0 and 1. The "0" row's only extra coverage was that a stored 0 shows as normal. A new file already stores that state, so I will assert optWindow 0 is checked in boxesEditTheSettingsRow and mention that in the merged test's comment.

Two assertions restate wording that is not this panel's to own. The first is the full "la versione minima (1.3) è più alta della massima (1.2)" message when cboTlsMax is crossed below cboTlsMin. What the panel itself is responsible for is refusing the change: the box stays at 1.3 and only tls_min_version=1.3 is committed. Those checks stay, with a short comment marking the step as refused. The message text probably has a home in the TLS options logic tests, and that still needs a look before I drop it here. The second is the full router advice sentence for 2121 plus passive ports 50000-50010. I will keep a contains() check that the port and the range reach the label, and point to test_routersettingslogic for the exact words.

The real gap is the SFTP fingerprint label. Today the test only checks the "Nessuna chiave" text before the keys exist and the two-line ED25519/ECDSA text after ensureHostKeys. I will add a check that truncates the ECDSA key file to empty and then hides and shows the panel, since the label refreshes on show. The label should then read only the ED25519 line. I compute that line once so both comparisons share it. An empty file is the simplest way to make hostKeyFingerprint fail without touching permissions, which behave differently across platforms. I expect the empty file to produce no fingerprint and the row to be left out. The panel code probably already skips empty results, but I need to confirm that rather than assume it.

The same clean-up fits the neighbours. In the users panel, controlsReachTheirColumns has fifteen data rows, each with a fresh build. It can tick each block's six switches in order and compare the concatenated switch columns, which should fill with ones from the left. After that it types the three text boxes and checks login|rootdir and the anonymous rootdir. In the security panel, the build/host wrapper goes in favour of f.build and f.host. In the logic test, mostraIpEnabled's two rows fold into a single mostraIp test.

The tests should still pin: the address list order and that loading the addresses does not dirty Data2; the Mostra IP results while the engine is stopped and while it runs; window mode written as 0/1; empty address stored as Default; crossed TLS versions refused; certificate generation paths; passive port validation messages; and the new partial-fingerprint label.